When no web browser can be started for sign-in, the tray program shows a box with the address to open by hand. By then the sign-in has already given up, so opening that address does nothing useful. The sign-in should keep waiting while that box is open and stop when the user closes it, and the box should go away when the sign-in ends by itself. Quitting the program during a sign-in must not hang. A second sign-in should not be startable while one runs. An unreachable sign-in service should give its own clear error box.

Today the browser sign-in throws `BrowserNotStarted` when the browser cannot be launched. That ends `retrieveViaAuthentication`, and the handler's `browserNotStarted` slot then shows the address in an ordinary box. So the user is told to open a link, but nothing is left listening for where it leads. The retriever side is changing so that the browser sign-in reports the address through a callback and keeps waiting. It can also be stopped (`stopSignIn`), and it says when it is done (`signInEnded`). The handler now has to tie one box's life to that running sign-in in both directions.

The message box queue does not support this yet. `boxes_` holds only text and title pairs. `showWindow` returns nothing, and `showMessageBox` on the presenter only tells us when the user closed a box. I need three things: a handle for each queued box, a callback that runs when a box closes however it closed, and a way for the program to close a box. I give each box a number from `lastBoxNumber_` and return it from `showWindow`. A duplicate that is not queued returns 0. The presenter returns a close function, which I store in the `Box` struct once the box is open. `closeWindow` closes the front box through that function, drops the box if it is still waiting, and ignores 0 or an unknown number. I prefer this to a special sign-in box path in the presenter, because the queue and its deduplication stay in one place. The handler remembers the number in `signInAddressBox_`, and `signInEnded` closes it through `std::exchange`, so a later end cannot close an unrelated box.

Reentrancy is the delicate part. A presenter may call `frontBoxClosed` before `showMessageBox` returns. So `showFrontBox` copies the front's number, text and title first, and it stores the returned close function only if the same box is still at the front. Calling the stored close function pops the front, so `closeWindow` must copy it before calling. `frontBoxClosed` moves the `closed` callback out, pops the box, and shows the next box. It runs the callback last, because that callback (here `stopSignIn`) may cause more boxes or a `signInEnded`, which leads into `closeWindow`. By then the number no longer matches anything, so that call does nothing.

Exiting matters because the sign-in's wait is a nested event loop. `exitProgram` already sets `exiting_` and stops the timer and the proxy. I also call `retriever_.stopSignIn()` there, so that loop unwinds and the quit can actually take effect. `updateMenu` disables `signInAction_` while `isSigningIn()` is true. Whether `updateMenu` is called when a sign-in starts and ends still needs a look, or the item could stay stale.

Two smaller points. The address's query carries the sign-in ticket, so the log line uses `webNew::addressWithoutQuery` plus a "(query not logged)" note instead of the earlier `shownText` rule. The box text now tells the user that the sign-in waits until the box is closed. The new `serviceUnreachable` signal shows "Sign in failed: %1." as an error box. The presenter interface has to return the close function, and every implementation needs updating, including the test's `RecordingPresenter`.

Tests should cover the following cases. Closing the address box stops the sign-in. A sign-in that ends on its own closes the box through the program, which the recording presenter can note. A box that is still waiting is dropped instead of being shown later. A duplicate box gets 0 and `closeWindow(0)` does nothing. The `closed` callback runs after the next box is shown. Quitting during a sign-in stops it. The unreachable message appears with the expected text among the sign-in failure boxes.